The Qt GUI shows Qt's own built-in strings, such as standard dialog buttons and message box text, in English even for Chinese users. The application should present these stock Qt strings in Chinese when that translation is available, so the interface reads consistently.

Right now RunGui creates the QApplication, calls SetUpApplication, and starts CKurvonApp without installing any QTranslator. Qt's stock widgets therefore fall back to their untranslated English strings. I want a small helper in a new QtTranslation header that finds and loads Qt's Chinese translation and returns it as a std::unique_ptr<QTranslator>, or null if nothing loads. I install it right after constructing the QApplication and before SetUpApplication, so every later widget picks up the translated strings.

The translator must outlive the event loop. Holding it as a const unique_ptr local in RunGui keeps it alive for the whole function, which includes running the app. If the load fails, I skip installation and the GUI keeps working in English. The helper's source and the build files still need to be written and added. A test should check that a failed load returns null and that a successful load translates a known Qt string.